Saving a document whose account list is longer than the file format can reference goes wrong. Entries that point at an account beyond the first kMaxAccounts come out of a written file with no account at all. Those links are lost without any notice. Before it writes anything, the save should refuse and tell the user how many entries would lose their account, so that no data is dropped quietly.

The version-2 writer stores an entry's account as a single byte, and CAccountList reserves kNoAccount (255) for "none". Only the first CAccountList::kMaxAccounts accounts can be named. An older file can still load more accounts than that, and an entry pointing past the limit is written without an account. It is never written with another account. I want a counting helper next to the writer that reports how many entries are in that position. DoSave can then fail early with a formatted message that includes the count. The count has to be taken before SetDamagedFileAside or anything else touches the disk. The helper collects the account pointers at index kMaxAccounts and above, sorts them, and walks the tree. For each entry in each article's day lists it does a binary_search on m_pAccount. When there are no extra accounts it returns 0 straight away, so normal documents cost nothing. Entries with no account are not counted.

While I'm in this file, kMaxGroupDepth's comment moves to the ReadGroup check, since the header no longer declares it there. Tests should cover several cases. A list at exactly kMaxAccounts gives zero. An entry on the first account past the limit counts, including one in a nested group. Null accounts are ignored. A save with such an entry fails and leaves the existing file alone.